The sample drive set that the tests and the simulated drives use has no NVMe drive. Slot 5 is empty, so nothing checks that an NVMe drive's composite temperature gets a tray icon the way an ATA drive's temperature does. Nothing checks that such a drive is removed at shutdown, refreshed during monitoring, or counted when icons are toggled. A worn NVMe drive (model QM-NV1000D, 47℃, mounted at /srv) should join the example in slot 5. The tray icon tests should then expect four drives with a temperature instead of three, and slot 5 among the icons added and deleted.

Today the tray icon tests assume the sample set has temperatures in slots 0, 2 and 4 only. The solid-state disk in slot 1 has none. AddTrayIconsCountsDrivesWithATemperature expects Count() to be 3 and exactly three Add calls. The SampleIconsTest fixture's tests expect the following:
- Count() of 3 after the notification area appears, with Add calls going from 3 to 6 across a refused attempt and a retry.
- A recount of 3 after switching icons on again.
- Shutdown deletions of {0, 2, 4}.

The sample set is getting a fifth present drive, a worn NVMe drive in slot 5, with a composite temperature of 47. The tray code should treat that temperature like any ATA temperature, so slot 5 now gets an icon. Every one of these expectations is therefore off by one drive. The existing expectations are not wrong about behaviour; they describe a sample set that no longer exists.

I am updating the numbers rather than filtering NVMe out of the tray tests. Excluding it would hide exactly the behaviour I want covered: an NVMe drive gets an icon, is counted, and is removed on shutdown. The refused-then-accepted sequence doubles naturally. One refused attempt per drive gives 4 Add calls, and the successful retry brings the total to 8. ShownCount() should match Count() at 4 while the area is available and fall to 0 when it goes away. Count() stays at 4 then because the added flags are kept.

For AddTrayIconsCountsDrivesWithATemperature, the Added() predicate gains slot 5. I am leaving the detailed record checks on adds[0] through adds[2] as they are. Those drives are unchanged, and slot 5 is last, so the ordering of the existing entries holds. I am not adding a full record check for slot 5 here, because the monitoring pass test elsewhere pins its record exactly: tooltip "型式：QM-NV1000D\r\n現在の温度：47℃" with icon index 148. The comments that name "slots 0, 2 and 4" need to say 0, 2, 4 and 5, including the fixture's description.

Several other places change with this:
- The option commands tests move from 3 to 4 adds.
- The main window tests expect {0, 2, 4, 5} deleted on close.
- The monitoring pass test gets a fourth Modify and a new last temperature of 47.
- The sample set test lists slot 5 as present, skips the ATA sector checks for NVMe, and no longer lists 5 as an empty slot.

The Linux provider tests are being reshaped around sysfs for NVMe discovery too. None of that touches this file beyond the counts.

What the tests here should pin down: four icons with slot 5 among them, correct doubling of Add calls across a retry, and shutdown removing exactly {0, 2, 4, 5}. Removing all icons and switching back on should again recount to 4.